Grid column headings and row labels whose text is cut off in a dialog are only listed as notes by the caption check, because grid columns keep their designed widths. A longer translation or a higher display density then shows truncated cells. Such cells should fit their text, and the check should count them as real defects.

Right now measureCaptions passes every defect's control through isGridCell. That helper matches controls whose description contains " heading " or " row label ". For those it prints kNotePrefix and a remark that grid columns keep their widths, so only a shorter text fits, and it leaves the cell out of the defect count. The exemption was there only because the grid could not grow. Once StringGrid can widen its columns to fit the texts (never narrowing, capped at half the screen) and the VLAN and QoS dialogs call that after filling in their texts, a clipped heading is a real fault again.

So I delete isGridCell and treat every caption defect the same way: one defect line each, every one counted. Keeping the note path would hide regressions. A test should confirm that the sample dialogs report no clipped grid cells at higher DPI. It should also check that a cell still clipped after widening, for example one past the half-screen cap, adds to the count.